When our time server runs without a receiver, its replies carry stratum 0 with "LOCL". Stratum 0 is a kiss code, so standard SNTP/NTP clients throw these replies away and get no time. The server should claim to be a local clock at a stratum standard clients accept. Our own client must still refuse such a server in SNTP mode, as it refuses stratum 0 now.

Today `Claim` answers with Stratum 0, Precision 0 and reference ID "LOCL" when the source is `TimeSource::kPcClock`. In NTP, stratum 0 marks a kiss-o'-death packet, so conforming clients drop the reply. The usual convention for a server that runs only on its own clock is "LOCL" at stratum 10, so I claim that and keep Precision 0. The receiver cases stay at stratum 1 with "GPS". I put the stratum and ID in the packet header as shared constants, so the server and the client agree on them.

The client's `ApplySntpReply` currently rejects replies only when `Stratum == 0` and LanOpt is 1. A Quor without a receiver would then slip through at stratum 10. So the check moves to a packet predicate that covers both stratum 0 and the local-clock claim.

Tests must pin these things down. The server claims 10 and not 0. The offline reply has byte 1 set to 10. A client given stratum 10 with "LOCL" reports "応答メッセージ無効(Stratum=10)", keeps waiting for a reply and never sets the clock.